Several test files each define their own copy of the mismatch-counting helper and the EXPECT_NO_MISMATCH macro, and the copies have drifted: some keep the first 10 mismatches for the failure message, others keep 8. We want a single shared definition that all these tests use, so failure reports stay consistent and there is only one copy to maintain.

Right now this test file declares a Mismatches struct. It holds a count and a string of descriptions. Its note() takes a describe callback, increments count, and for the first 10 mismatches formats the description through an ostringstream and appends it with a newline. EXPECT_NO_MISMATCH checks count against zero and streams those descriptions. At least two other test files carry near-identical copies that cap at 8 instead of 10, and one of them lacks the explanatory comment. This is plain copy-paste drift, and every fix to the helper would have to be made several times.

I'll move the struct and the macro into one header, mismatches.h, and include it right after gtest in each of these files. Then I delete the local definitions. I still need to choose one cap for the shared version, which means one of the two groups of files will report a different number of mismatches in failure output. That changes only the diagnostics, not pass or fail. The header must itself include sstream and string, because these files may have relied on their own includes. I should check that no file defines Mismatches or EXPECT_NO_MISMATCH in a different way, since a duplicate would collide. The existing tests, built and passing unchanged, are the real check.